The class that holds the main window's measurement controls and handlers lives with the engine as MeasurementEngine, even though it reads and drives panel widgets. It should be recognised as the main window's presenter and belong with the UI. Only then can the engine hold a UI-free session. The Log Sweep window has to keep working against it.

Today FormLogSweep holds a MeasurementEngine& m_engine. It asks canStartLogSweep() before a run and waits on its LogSweeping flag through a HostWaiter. It calls endLogSweep() when the run ends. The class behind that reference locks and unlocks named panel controls and parses text boxes, so it is really the main window's presenter. It is being renamed MainPresenter and moved next to Panel under ui/presenter. The form header forward-declares the old class, takes it in the constructor and stores the reference, so all three must take the new name. The header comment that points readers at MeasurementEngine::canStartLogSweep() must point at MainPresenter instead. Otherwise it names a class that no longer exists.

I keep the member name m_engine rather than churning every call site. The form's .cpp has to include the new header. At the same time, the log sweep's run() stops filling an out-parameter problem and reports its failure through measured.kind(). So the cancelled, device and lost-samples branches must map to Failure values. A test should pin down that a cancelled run shows no message, device or lost-sample failures show a critical message, and other failures show a warning.